Today the relay forwards to a single target station. If that station goes down, alarms wait in the queue until it comes back, and nothing else can take them over. I want the relay to accept several stations in order of preference ("HOST1[:PORT],HOST2[:PORT]"). It should move to a standby when the first station stays unreachable and go back once the first answers again. Across both switches, no acknowledged alarm may be lost and the order must hold. This needs proof end to end with real station processes, not only in unit tests.

The binary-level forwarding tests drive real processes with the recorder simulator. They cover a relay with one target: records carry the recorder's address, a forwarding target refuses, a target that goes away and comes back gets everything exactly once, repeated kills lose nothing acknowledged, and a relay killed with a full queue owes nothing after restart. The fixture registers one recorder, kRecorderIp, in the RecorderList of the config image. The Burst helper sends unnumbered telegrams and asserts on the exit code. None of this exercises a host list.

The manager now splits the host text at commas. When a link stays down for the whole countdown it moves to the next target. While a non-first target is active, it greets the first beside the active link and takes the queue back once the first answers. The unit test drives this with a fake clock. I also want a process-level scenario: a primary and a standby station, and a relay started with "primary,standby" and a one-second retry, passed as "/forwardretry:1". I still need to check that this option really reaches ForwardingParts::retrySeconds. The test streams numbered telegrams while killing the primary mid-stream, waits for the relay to report the standby as active, restarts the primary on the same port, and waits for a second "(1/2)" line.

Counting records is not enough, because a switch may legitimately deliver the telegram in flight twice: it was sent but not yet acknowledged. So the telegrams carry their sequence in the track number, using the simulator's --numbered mode at a rate of 500 so the stream outlasts both switches. A new Numbers(ip) helper on the station reads back the TrackID of every record from a given recorder, in stored order. The checks are these. Each station's numbers must be strictly increasing, so no adjacent pair is greater-or-equal. The union across both stations must be exactly kCount. The duplicates, which is the sum of the sizes minus the union's size, must be at most 2, one per switch. I print the duplicate count for information.

To know when the primary has drained everything, I send a second batch after the return from a different source address, kSecondIp. The fixture must then register both addresses as recorders, each with its own name, since an unregistered sender's telegrams probably would not be stored. One queue serves all targets, so once all 100 of these have arrived at the primary, every earlier telegram has too. The same batch lets me check that the standby got none of them.

Some details need care. The streaming helper runs inside std::async, so it cannot use ASSERT. It returns the system() status and I assert on it after stream.get(). Numbered takes the bind address and rate as parameters so the second batch can use kSecondIp at rate 0. The standby gets its own folder under the temp dir. It starts on port 0 and its real port goes into the host text. The primary's original port is kept for the restart. Before the kill I wait until the primary has at least 100 records, so the switch happens mid-stream and not before it. I also wait until the standby has stored something, so the return really follows work done on the standby.

Beyond the test itself, the header comment gains the failover scenario, and <set> is needed for the union. At the end all three stations must stop with exit code 0: relay first, then standby, then target.